In the program settings window the year box accepts letters and any amount of text, and on the organisation window the IČO box does too. When an editor refuses what was typed, for example a start-of-duty time of 25:99, the settings window still closes. The organisation window behaves the same way. The user then loses what they typed, and the real reason stays in a message nobody gets to act on. The year should take at most four digits and the IČO at most eight, with letters never reaching either box. A refused value should keep the window open, with the typed text and its Czech message left at the editor, until it is corrected.

Today `commitTyped` walks every `DataLineEdit` in a window and calls `commit()` on each one that is modified and not read-only. It throws away what `commit()` returns, so nothing upstream learns that a value was refused. `NastavForm` calls it at the start of `onClose`, when the window is already on its way out. `PodnikForm` calls it from `closeQuery` unless the window is closing on Escape, but it has the same blind spot. A time like 25:99 is refused with its message at the editor, and then the window goes away anyway.

I'll make `commitTyped` return a bool that is true only when every commit it attempted succeeded. I write the accumulation as `edit->commit() && all` so that one failure doesn't short-circuit the remaining editors. Each editor still gets its chance to commit or to show its own refusal. On top of that I add `commitTypedBeforeClosing`, which throws `dataset::Abort` when the result is false. I use Abort rather than raising a message box of my own because the refusal text is already displayed at the editor. A silent abort should just stop the close, and I'm assuming the shell window's close machinery treats Abort that way. `closeQuery` already exists as the veto point, so that assumption needs confirming in the base class. In `NastavForm` the commit moves out of `onClose` into a new `closeQuery` override, guarded by `closingOnEscape()` like the organisation form. Escape should still discard edits rather than validate them. `PodnikForm::closeQuery` switches to the throwing variant. The header declares the override and documents both helpers.

For the digit-only fields the simplest fit is a `QRegularExpressionValidator` with the pattern \d{0,N}. I'll wrap it in a small file-local helper and apply it to `Rok` with 4 and `IC` with 8. Zero is the lower bound so that the user can clear the box or type into an empty one without being blocked mid-entry. The validator is parented to the edit so its lifetime is handled. Because letters are rejected per keystroke, typing "0O064a581" into IC keeps just the digits in order. I leave DIČ alone since it legitimately carries a country prefix.

One edge worth thinking about is that a validator on a `DataLineEdit` must not fight with the text the dataset loads into it. The stored year and IČO should already be digits. I'll also have to check that `commit()` on a field with a validator doesn't reject a partially typed value in some other way.

The test should open settings at a level that may edit and type "abcd" into Rok, expecting the text unchanged. Then it types "20x09", expecting 2009, and 25:99 into PocDS. Clicking Close must leave the window visible, the refusal property must mention 25:99, and the typed text must stay. After typing 745 and closing, the database should hold Rok 2009 and PocDS 7:45. Finally the organisation window's IC should filter a mixed string down to its digits.